Recordings keep growing into one file for as long as a camera records, so a long session produces a single huge file. Users want the recording split into a new file at a chosen interval, set per camera. That interval should survive restarts just like the other camera settings.

The camera is getting a per-camera segment length in seconds, where 0 means one file per recording, and the settings dialog and the recording graph will use it. This file loads and saves each camera from the ini file through a values struct. LoadCameras copies fields like snapshotSeconds and snapshotPath into the TCamera, and SaveCameras copies them back before writeCameraSettings. Unless segmentSeconds goes through both places, whatever is set in the dialog is lost on restart. Every camera would then fall back to the member default of 3600.

I am keeping this as two symmetric one-line additions next to the snapshot fields rather than adding any special handling here. The settings key table already reads and writes the field, and that layer supplies the 3600 default when the key is missing. Odd stored values such as 90 or negative numbers pass straight through, and the dialog test covers what is shown for them. The settings tests should pin the default and the new key order, and a round trip through the ini file would confirm this wiring.